The Qt map widget misbehaves when it is handed a region that is not a sensible place on Earth: a longitude hundreds of millions of degrees out, NaN or infinite coordinates, or spans of zero, 1e-300 or 1e308. The camera can land outside the world, and tile enumeration can run over huge or overflowing ranges. Whatever region it gets, and at any widget size down to 1×1, the widget should settle on a camera inside the world with a bounded zoom, keep tile loading within its cap, and still paint.

Today `fitRegion` sets the camera centre straight from `worldPoint(region.center)`. It then works out the zoom with a local `mercatorY` and two `log2` fits against the widget size, and clamps it to 0..`kMaxZoom + 2`. Nothing pins the centre to the unit world square, so a far-out longitude gives an x far outside [0,1]. A NaN latitude goes through `std::clamp` as NaN, and the span guards only skip the bad values. `visibleTiles` then turns that camera into `int` tile indices measured from the screen origin, and those can overflow or cover far more tiles than the widget shows.

I want one Qt-free place that owns this arithmetic: the camera fit, the camera zoom bound, and the visible tile range. Then it can be reasoned about and tested apart from widgets. `fitRegion` becomes a thin wrapper over `fitRegionCamera`, which returns a `WorldCamera` that is already sanitised: centre inside the world and zoom inside 0..`kMaxCameraZoom`. The Mercator helpers and the `<numbers>` include go out of this file, probably into that shared geometry code. `kTileSize` and `kMaxZoom` move out of the tiles header into `tile_geometry.h`, which that header now includes. `zoomAround` clamps to `kMaxCameraZoom`. `visibleTiles` switches to a range type with 64-bit indices that is bounded by the widget size, so its separate width/height guard is no longer needed. The header comment on `fitRegion` should name the new bound.

A widget-level test should run a set of hostile regions (a huge longitude with normal and tiny spans, NaN/inf, ±1e308, latitude 91 with zero span) at 320×524, 1×1 and 3000×2000. It should check that the centre stays in [0,1] on both axes, that zoom stays within 0..`kMaxCameraZoom`, that loads stay at or below `TileLoader::kMaxLoads`, and that a grab comes back at the widget size.